Reading the loader attribute of a brush always returns an empty string, even for a brush that was loaded from a picture. Scripts should get the name of the loader that read the brush: "inbuilt" or the plug-in's name. Copies of the brush should report the same loader.

Right now ReadBrushAttribute answers ATTRLOADER with an empty string, because no brush records which loader read it. The comment there says this waits on the brush loading commands. Those commands now know the loader: CmdLoadBrush has the load result, which carries either a plug-in loader or nothing, meaning the built-in one. So BrushObject needs a loader field holding a const char*. It can point straight at "inbuilt" or at the plug-in's module name, which lives as long as the program, so nothing has to be copied or freed. A null value means the brush was not loaded from a picture, and the attribute then reads as "".

In this file, the attribute read returns the field or "" when it is null. CopyBrushObject also copies the field, since a copy shows the same picture. Conversions and other newly made brushes keep a null loader. Whether every place that creates a brush starts the field at null still needs a look. The test should load a brush and check that it reads "inbuilt", that a CopyBrush copy also reads "inbuilt", and that a converted brush reads "".